The coordinate chart's pair-drawing call cannot chart a damaged history. Such a history can hold any 32-bit number, and the chart plots values in tenths, so the y range, ticks and pixel maths overflow. Callers also cannot pass "one above the largest value" when the largest value is already at the 32-bit limit. The call is easy to misuse as well: it takes nine positional arguments, with height before width, the maximum before the minimum, and the layout as a bare int. Extreme values should chart correctly, and call sites should read clearly. Existing charts must look the same as before.

Today `tcoordinate::ChartPair` takes the surface, then imageHeight, imageWidth, yMax, yMin, title, an int layout chosen from the `kPair...` constants, the points and firstIndex. The y side of the axis state is 32-bit throughout: `yMinor`, `yMajor`, `yFrom` and `yTo` are `std::int32_t`. `PointPixel`, `PlotPoint` and `setYLabels` take plain ints. The header comment says values are plotted in tenths so the labels can be any whole values. So a chart whose values span the full 32-bit range needs about ten times 2^32 units on the y axis, and that does not fit in an int32. The omission code is now being taught to handle damaged histories whose values lie anywhere in 32 bits, so those values will reach the chart, and the chart has to cope.

The y range itself also has to be wider than a value. Callers follow the convention that yMax is one above the largest value, so the value labels stay inside the picture. `ZbpxzChartPage::chart` computes `std::max(yMax, yMin + 1)` on int32_t, and `yMin + 1` overflows when yMin is at the top of the range. I'll make the y units, the range, the point value and the label bounds `std::int64_t`, and widen the page's `chart` parameters to int64_t so that arithmetic happens in 64 bits before the call. 2^32 × 10 fits comfortably in int64. The x side stays 32-bit, because it counts draws.

I'm also touching every call site of `ChartPair`, and that is the moment to fix how it is called. Nine positional parameters with two adjacent int pairs in surprising orders invite silent swaps. Widening yMax and yMin to int64 would not catch a swap, because ints convert to them implicitly. An options struct with named fields, filled with designated initializers, makes each call site say what it means. The field order is width then height, min then max. Defaults for yMin, yMax, layout and firstIndex mirror sensible starting values. The layout becomes an `enum class` over `std::uint8_t`, so an arbitrary int can no longer be passed. `placeAxes` then takes that enum. The tempting alternative is to keep the signature and only widen the types. It is smaller, but it leaves the ordering trap in place for a call that now has even more compatible argument types.

The implementation file still needs a look. The tick and label arithmetic in `setYLabels` and `placeAxes` must be done in int64 all the way through, including the multiplication by ten. The conversion to float pixels must happen after the subtraction from `yFrom`, not before, or precision is lost for large values. Label formatting must print 64-bit numbers. I also want the doc comment to say the image is cleared first for the layouts that start a picture (full, upper half, upper third). I need to confirm the body really does that, and check it against the layout switch once it uses enum names.

Beyond this header, the callers change with it: the gallery's `drawCoordinatePair`, `ZbpxzChartPage::chart` and its declaration, and the golden test for the pair chart. Any other users of the `kPair` constants will no longer compile, since those constants go away, while users of `PointPixel` and `PlotPoint` with int values probably still compile, because int widens implicitly, but I'll search for them.

For tests, the existing golden `CoordinateChartPair` rewritten with named fields must produce exactly the same log. That shows the refactor did not move a pixel. A new case should chart points near INT32_MIN and INT32_MAX with yMax one above the largest. It should check that points land inside the axis and that the labels are the exact extreme values.